The one-row exercise form is the only one with a working gap panel. It has its own copies of the common looks, and it wires the "Lücke" command and the panel's position itself. It also puts the reward labels at a fixed height. The two- and three-row forms now need the same frame: the same looks, a gap panel `Bild6` that sits below the window until gap tasks start, a gap command, and reward labels at their own height (4200 twips on the three-row form). The one-row form must look and behave exactly as it does today.

Today the one-row form keeps everything about the gap panel and the shared looks to itself. It declares `kCommand`, `kGiven`, `kFrame`, `kDot` and `kRule` locally from the `colour` palette. It places `Bild6` at `OneRowExercise::kGapPanelHiddenTop`. In `bindGapPanel` it moves the panel to `m_model->gapPanelTop()`, and in `connectCommands` it hooks `Befehl12` to `startGapTasks()`. The shared `ExerciseForm` frame only takes the two reward label names, and it builds both labels at a fixed top of 4080.

None of that suits a second or third form. The two- and three-row forms would each have to copy the looks, the panel move and the button wiring. The reward top differs too: it is 4080 on the one-row and two-row forms and 4200 on the three-row form. So I'll move the common looks into a shared header under an `exerciselook` namespace. The one-row form keeps only the looks that are its own: product, carry and the gap variants. The hidden panel top goes onto `ExerciseModel`, and the panel move goes into `attachModel`. The frame then takes the form-specific names and numbers as one struct: both reward labels, the reward top, and the name of the gap button. I pass the button name rather than assume `Befehl12`, because on the two-row form that control is the "Treppe" layout toggle. A hard-coded name would wire the wrong button there. Designated initialisers keep the one-row call readable.

`attachModel` will now set the top of `Bild6` for every form, so every exercise form must build a `Bild6`. The new expectations give one to both multi-row forms, and the one-row form already has it. The looks that the one-row table still uses, such as `kGiven`, must keep exactly the values they have now once they come from the shared header, or the one-row layout test will drift. The frame has to take over the `startGapTasks()` call on the named button, which probably means `startGapTasks` has to be reachable through `ExerciseModel`. I still need to check that. The tens and hundreds rule visibility stays in the one-row `bindGapPanel`, because those rules belong to its own cells.

For tests, the existing one-row layout rows should pass unchanged, including the reward labels at 4080. The new two- and three-row rows should pin down the following: the panel sits at its hidden top of 6000, the panel cells use their own looks and parents, and the reward labels sit at 4080 and 4200 respectively. A behaviour test should also check that clicking the gap button on each form raises the panel to the model's `gapPanelTop()`.